The simulator's injected faults cannot tell apart "the call never reached the service" from "the call was carried out but the answer got lost". Today every planned fault (drop, timeout, HTTP 500, SOAP fault) still performs the operation, so a dropped upload still creates a listing. Retry and duplicate-upload handling therefore cannot be tested honestly. Faults that only break the answer should leave the service untouched. New `drop-after` and `delay-after` kinds are wanted for the cases where the call does take effect. Tests also need `GET /admin/listings?user=NAME` to see which listings a seller holds.

Right now `handleSoap` calls `answerCall`, and that does everything in one go. It checks the content type, parses the envelope, finds the operation, compares the SOAPAction header, reads the parameters and calls `m_service.handle`. Only after that does `deliver` look up a planned fault and replace the answer. Every fault kind therefore runs after the side effect has happened. A `drop` on `doupload` still leaves a new listing in the store, and so does a `timeout` or a `fault`. A test that wants to check the client does not upload twice after a lost request has no way to stage a request that was really lost.

Performing the call and then throwing the result away cannot work, because the side effect cannot be undone. So I will split `answerCall` into two steps. `prepareCall` does all the validation and returns a `PreparedCall`. It holds the operation, the params kept alive by a `shared_ptr`, the namespace for the reply, or else a refusal. `perform` then runs the service and writes the SOAP response. `handleSoap` takes the fault first and performs the call at once only when there is no fault, or when `Fault::carriesOut()` says the fault comes after the work: `malformed`, `drop-after` and `delay-after`. The rest, apart from plain `delay`, go to a new `deliverFault` with an empty response. Its switch then covers the new kinds, so `DelayAfter` shares the timed send with `Delay` and `DropAfter` shares the abort with `Drop`.

Plain `delay` needs some care. It should mean "the request sat in a queue": wait, then carry out and answer. The wait happens in a `QTimer::singleShot` that captures a copy of the prepared call and a `QPointer` to the socket. If the client gave up and the socket is gone or no longer connected, nothing is performed. That is the point: a client timeout shorter than the delay must leave no listing behind. `delay-after` is the other way round, with the work done at once and only the answer held back.

Refusals are sent straight away and never consume a fault, unlike before, when only refusals with an empty operation name skipped the lookup. `deliver` stays for the non-SOAP path, probably the WSDL. Its `operation.isEmpty()` guard goes away, so I still need to check that its callers always pass a name. The fault parser has to accept `drop-after` and `delay-after`, and `delay-after` needs a milliseconds value just like `delay`. The header comment on the plan format should say which kinds are carried out.

For checking what the sim holds, I will add `GET /admin/listings?user=NAME`, handled in `handleAdmin`. `listListings` decodes the `user` query item fully and looks the seller up with `m_store.userByLogin`. It answers 404 with a short text for an unknown login. Otherwise it writes one line per listing, with product id, the seller's own id and title separated by tabs. The store needs a `listingLines(userId)` that returns these in arrival order. A title with a tab or a newline would break the line format. Seed and test titles probably do not have those, but it is worth remembering. The test helper `MarlioSimProcess` gets `listings`, `listingsAfter` and `lastProductId`, so a test can skip the seed data.

The tests should pin down the following. After `doupload:drop`, no new listing shows up after the last seeded product id. After `doupload:drop-after`, exactly one does, carrying the seller id it was sent with. A `delay` longer than the client's timeout creates nothing, while a `delay-after` does. The plan parser should accept the two new names and reject `delay-after` with no milliseconds.